The orbit-camera tests over a slope have two walks, one checking that the eye keeps out of the player's body at every pitch and one that turns the camera down step by step. Each declares its own anonymous struct and copies the same four places: on foot on the slope, seated on the slope, and seated in the box vehicle on the slope and on the flat. Any fix to a coordinate or a new shared place has to be made twice, and the two lists can drift apart without anyone noticing. The two tests should draw the shared places from one definition while keeping their own extra places, and behaviour should stay the same.

Today each of the two OrbitOverASlope tests builds a local array of an unnamed struct with fields how, x, z, over and inVehicle. The first four entries are identical in both tests: on foot on the slope at the origin, seated on the slope at 40, -25 with a seat height of 6, the same spot inside a vehicle, and a vehicle seat on the flat at kFlatX, -300. After that the body-clearance test adds "under a low roof" and "beside a wall", and the step-down pitch test adds "on foot on the flat". Because the struct is anonymous, the two declarations are separate types, so nothing ties the lists together except that they were copied.

My plan is to name the row type once at file scope as OrbitPlace, with a comment saying what over and inVehicle mean. Next to it goes a small function, SlopeAndSeats, that returns the four common places as a std::vector. Each test takes that vector and appends its own extra places with push_back. That needs an include of <vector>. I could use a shared constant array, but a plain array can't be extended, and the tests would then need two loops or a concatenation helper. A vector that each test copies and extends is the simplest approach, and the data is so small that the extra allocation doesn't matter. Building the list inside a function also avoids a global with a non-trivial constructor.

The order of places needs care. Both loops run over places in sequence, and failure messages probably carry place.how, so I keep the shared four first and the extras in their old order after them. The run order and the labels then stay exactly as they were. The range-for over const auto& place works the same on a vector as on an array, so the loop bodies stay as they are.

Brace initialisation into push_back works because OrbitPlace is an aggregate. The constants kFlatX, kUnderRoofZ and kBesideWallZ are declared earlier in the file. kFlatX is used inside SlopeAndSeats, so it has to be visible where that function is defined. I place the struct and the function after kBodyHeight, which comes after kWallGap, and I should check that kFlatX is declared above that point too.

No production code changes. Separately, there is the same kind of clean-up in the sample-walk tests: the log-in-and-load click sequence is repeated in two runners and becomes one shared sample_walk::LogInAgainAndLoad, declared in the header with a comment. It doesn't affect this file, but it follows the same rule of keeping one definition for a shared sequence.

The tests need no new assertions. Each should still cover exactly the places it covered before, with the same coordinates and the same vehicle flags, and still pass. If I want extra confidence, I can temporarily break one shared coordinate, for example the seat height, and watch both tests react. That confirms they now read the same source.